When a document is closed, the fonts' objects are written and compressed on the caller's thread while the packer thread, which already compresses and writes the pages, sits idle. Large embedded fonts therefore stall the close. I want the fonts' streams compressed on the packer too, with every object still landing in the file in the same order and at offsets the cross-reference table can trust. The output should stay a valid PDF, and writing should not get slower anywhere else.

Today put() and startObject() write straight into the output buffer, and writeStream() compresses its data on whichever thread calls it, chosen by a compress flag. Pages instead go to pack() as Jobs, at most kPending at a time, and the packer writes each one followed by its After object and AfterText. So when writeFont() runs, the caller probably has to drain the packer first to keep the file in order, and then compresses the font programs alone.

I'll split the writers in two. output(), outputObject() and outputStream() touch the file and run only on the thread that owns the output. put(), startObject() and writeStream() become routing calls. While m_handing is set, during the fonts, they collect into m_handed: text goes into AfterText, and a stream's dictionary and raw bytes go into a Job whose new Data field holds what was not drawn. handOverText() sends text that is still pending, so nothing written after the last stream is lost or reordered. put() takes a string_view, which saves copies. The compress flag goes, so the routing no longer decides whether a stream is compressed; I still need to check that the font streams come out as before. kWake, which must not exceed kPending, is probably the queue length at which a waiting thread is woken, so the handoffs don't turn into a wake-up for every job. The compression itself moves to libdeflate in the source file.

The hard part is offsets. An object's offset has to be taken where its bytes actually reach the file, which is why outputObject() exists. A test should check that the xref offsets point at "N 0 obj" for font and page objects, that a document with several fonts is byte-identical across runs, and that text written after the last font stream is still in the file.